A station's query timeout cannot be set from the machine's registry settings today, so a hung or locked PostgreSQL server can hold a search or operator check up. Let administrators give a number of seconds in the registry, and warn when the value is not usable.

ConnectionParams::load currently reads only the alias-related lines from the machine store: USERNAME and PASSWORD go into params.lines, and nothing else is taken. The params already carry queryTimeoutSeconds with a default (kDefaultQueryTimeoutSeconds), and the outage tests set it directly to 1. A deployed station has no way to change it. I'll read a QUERYTIMEOUT value, trimmed the same way as the other values, and leave the default untouched when it is absent or empty.

A bad value should not break the load. Instead it gets a warning on lcStation that names the bad text and the default being kept. That means including StationLog.h. toInt alone accepts a leading sign or surrounding whitespace, so I also require unTools::isAllDigits and a non-negative result. Tests should pin down these cases: missing key gives the default, "30" gives 30, and "-5", "abc" and "1.5" each give the default plus a warning. Whether 0 means "no limit" for the driver still needs a look.